In the tool's help text, the simulated bench's noiseless option is listed apart from the other simulated-bench options: it sits before `--trace`, not with `--sim-speed` and `--sim-tone`. It should be grouped with them so that users reading the help find every simulated-bench setting together.

Right now `main` registers the `--sim-noiseless` flag straight after the `--parity` option for rs232. `--trace` follows, then `--sim-speed`, `--sim-tone` and the rest. The help probably lists options in the order they are registered, so the noiseless flag ends up stranded among the chip-link and trace options. I want it to sit between `--sim-speed` and `--sim-tone`. That does not match where `simNoiseless` sits among the sim fields in `GlobalOptions`, after `simRx`.

The simplest fix is to move the `add_flag` call. Putting all the sim options into a named option group would also work, but it changes how the whole help is laid out, which is more than this needs. Parsing should not depend on the order options are registered. The drift test's run arguments, which pass `--sim-noiseless` before `--sim-speed 100`, should therefore behave as before. A test could check that the help output mentions `--sim-noiseless` after `--sim-speed` and before `--sim-tone`. While I am touching this, I am also realigning the comments in `GlobalOptions` and reflowing the drift test's argument lists to match the formatter. Those are whitespace-only changes.